The code base is formatted unevenly. Some loops keep their body on the same line as the `for` or `while`, some `case` labels share a line with their `return`, and some calls run past the line limit. Other calls are wrapped at different points. This affects the fuzz harness with `LLVMFuzzerTestOneInput` and the tests and interpreter sources beside it. Reviews pick up unrelated whitespace noise, and any automatic format check fails. I want every source file to follow one consistent style, with nothing about behaviour changing. That way, later diffs show only real edits.

Today the harness registers its field handlers with `TFLEIntXY::Create("position", …)` and `TFLEString::Create("source1Active", …)`, and it keeps the first accessor lambda on the same line as the field name. The save loop, the `delete o` loop and similar loops elsewhere put their body on one line with the header. The interpreter's `Compare` and the test helper `TokenText` have one-line `case` statements. Several long `QTest::newRow` and `QVERIFY` lines overflow or are wrapped by hand. None of this is wrong, but it matches no single rule, so each editor or formatter run reshuffles it.

I am applying one formatter configuration across the whole tree rather than fixing these spots by hand. A hand pass would drift again, and touching only new files would leave the old ones in their mixed style. Under the chosen style, a loop or `case` body always goes on its own line. When a call's arguments do not fit, the break comes after the first argument, or after the opening parenthesis, and continuation lines are aligned. That is why "position" and "source1Active" now start their lambda pair on a new line while the shorter "source" and "font" calls stay as they are. The `case ttFunction:` block with braces and the `default` branches keep their meaning. Only line breaks move. Comments such as the NaN note in `Compare` must stay attached to their `return`.

Nothing here should alter behaviour, so no test assertion changes. The proof is that the existing tests build and pass unchanged and that the fuzzer still compiles and runs. The formatter should report no further changes when run again. String literals split across lines must remain exactly the same strings, especially the German tooltip text and the byte-array test inputs.